When a video file carries an attached cover picture, the picture watermark goes on the wrong thing: the logo can land on the cover image instead of the video. The watermark should always be laid over the real video stream. The position probe should also refuse a file with no video before the tool runs, so the user gets a clear failure instead of a confusing tool error.

Today BuildWatermarkCommand knows only the tool, input, logo, preset, custom position, output root and stem. It cannot tell which stream of the input is the video, so the overlay takes whatever the tool picks by default. When the file has a cover picture beside the video, that default pick is probably the cover, and the logo ends up there. The fix is to give the command builder a MediaInfo describing the input. Then, where a cover is present, the overlay can name its inputs explicitly. I give it a default of empty MediaInfo so existing callers and tests keep building the old command unchanged. The clip, removal, effect and picture-in-picture builders get the same kind of parameter, so the pattern is shared.

OverlayPositionFromBoxes already probes the frame size for the row. I let it fill an optional MediaInfo pointer, defaulting to null, so the worker reuses that single probe instead of reading the file twice. The worker should then call RefusedWithoutVideo on that description, so the row ends with kNoVideoReason before the tool runs. Tests should pin three things: the command for a plain file matches the previous form; with a cover present, the overlay explicitly names the video stream for both the corner presets and the custom X:Y preset; and a file with no video ends the row before the tool runs.